The screenshot tool saves a picture of each window and reader tab into a folder for review. It has no pictures yet of the AT88SC1604 and AT88SC102 tabs, which now have real pages instead of blank placeholders. Add captures of both tabs as they open. Also capture them with their widest list entries and zone presets chosen, so clipped or crowded layouts can be spotted.

Right now the screenshot program steps through SSTab2 by index and calls save for each page it knows about: SLE4428, SLE4442, then index 6 for the AT88SC1608 with its longest list items picked. IcPage now builds real pages at tab 5 (At88sc1604Page, held in at88sc1604) and tab 8 (At88sc102Page, held in at88sc102), where before they were plain QWidgets. So I need to include their headers and give each one a capture. I'll follow the existing AT88SC1608 pattern: one shot with the defaults, then one after setting the controls most likely to overflow. For the 1604 page that means ATC1604PassModel1 at index 8 and ATC1604AreaModel1 at index 4. For the 102 page it means checking some ATC102A4area radio buttons (6, 5, 10) whose range hints are longest. That needs QRadioButton included.

The indices are hard-coded to match how the widgets are filled. If a combo has fewer entries, setCurrentIndex would quietly clear the selection rather than fail. I should check the item counts, and check that the ATC102A4area array has at least 11 entries. Checking several buttons in a row assumes they are in separate groups. If they share a group, only the last stays checked, which also needs a look. I'll keep these steps before the existing 1608 step so the file order isn't disturbed. The test harness separately brings a page to the front with showPage before driving its controls, so its checks run against the visible tab.